An update run today copies whatever sits in the update folder into the game folder, and nothing confirms that those source files are the expected payload. A damaged or incomplete update set can therefore reach the game folder. The run should be refused before anything in the game folder changes, and a file that turns out wrong while it is being read should fail the run, which is then undone.

Separately, a destination volume whose free space cannot be queried is now treated as full, so such a run is wrongly refused.

The copy engine scans the source into FileList and then goes to RunCopy, which checks free space and stages every file. Nothing in that path asks outside code about the source, so I mean to give the engine an optional, non-owned check object that callers set per run through a setter. Passing it into QuickCopy as an argument would also work, but a setter keeps the existing copy entry points unchanged. The caller clears it again with a scope guard so it cannot dangle. The check acts at two points. After Scan, the engine hands it the relative listing; a refusal is recorded through RecordFailure and QuickCopy returns -1 before RunCopy, so the game folder stays untouched. In CopyOneFile, the opened source stream is wrapped with the check's watch, so a bad file throws mid-copy and the usual undo runs. QuickCopy also has to reset LastFailure up front, so a refusal reason is not mixed with a stale one.

DiskFreeBytes currently folds "unknown" into 0, and the comparison `<= TotalLen` then reports DiskFull whenever the volume cannot be asked. I'm changing it to return std::optional so only a known shortage refuses the run. A real lack of space should then show up as a failed write while staging. Tests should cover a refused listing leaving the destination absent with ErrorFlag set, a refused stream undoing the run, and an unanswerable free-space query still letting the copy proceed.